The quiz screen's pictures look soft on a high-density display, and more so once the screen is scaled up in full screen. The star on the "もんだい" button is stored at 96×91 and the celebration picture at 170×170. That is about the size they are drawn at, so a 2× display stretches them. The pictures stored with the program should be at least twice the size of the place the quiz screen shows them in, and a test should keep it that way. Both pictures should keep their present look: the star cut out with no dark edge, and the celebration picture on the window's pale cyan.

Today the artwork tests pin the star at 96×91 and the celebration picture at 170×170. They check that the star is fully cut out, that its middle (48, 50) is opaque, and that the celebration picture's corners at (1,1) and (168,168) match the window colour C0FFFF within JPEG's few steps. These sizes match the places the pictures fill on Form1: Command2's icon size and Image4's size. On a device pixel ratio of 2 Qt has only one source pixel per two screen pixels. Full screen makes it worse, because ScreenWindow now scales the whole layout by one factor. So the fix is in the stored pixels. Smoothing the upscaling would still leave a soft picture.

I redraw both at exactly double: the star at 192×182 and the celebration picture at 340×340. The existing properties have to hold at the new size. The star's middle moves to (96, 100). The fringe check loops over every pixel, so it needs no change. The celebration corners move to (338, 338) and the rest. The Form1 geometry test asserts the picture Image4 holds, so that expectation moves to 340×340 as well. Image4 has to draw the larger image into its unchanged widget size and not lay it out at its pixel size. I still need to check that ImageBox scales the picture to fit.

Hard-coding 2× the current numbers in one more place would go stale as soon as the layout changes. So the new test builds a Form1 and compares each stored size with the live shown size: Command2->iconSize() for the star and Image4->size() for the celebration picture. It requires each stored width and height to be at least twice the shown one. I check width and height separately because the star is not square, and a stored size can be wide enough yet too short. The error message names the row, so a failure says which picture fell short.

The test file now needs the Form1 screen header and the ImageBox and QToolButton headers to reach those members. Constructing Form1 here should be harmless because it is only built, not shown. I'm least sure about the full-screen scaling: it may change iconSize while scaled, but a fresh form should report the design size. The star also has to stay crisp at its edges. GIF transparency still keeps a pixel or drops it, so the fringe test remains the guard against dark rims on the light green button.